When I relabel a download in my local archive after it was already pushed to the team archive, the team copy keeps the old customer, site and note. A later sync skips it as already pushed, and even a forced re-push only reports "already there". Labels added or corrected after the first push never reach the team, so colleagues search on stale names. I want my label changes to follow to the team archive on the next sync, but only for downloads I archived there myself; a colleague's copy of the same bytes must keep its labels. The sync output should say when labels were updated.

Right now Archive::label runs a single UPDATE on the downloads row and nothing else. The pushes table still records that download as pushed to the team, so the sync never offers it again. And if it were offered again, insertStored would hit the unique key, look up the existing id through idOfKey and return Added{id, true}. That would leave the team row's labels alone and report it as "already there".

Two things have to change. First, relabelling has to make the download look unpushed. In label, when m_dialect.pushes() is true, I delete the download's rows from pushes. I wrap that together with the UPDATE in a begin/commit so a failed delete rolls back the new labels. Otherwise the local archive could end up with new labels that never get pushed. The header comment on label should say it forgets the push.

Second, the push itself has to carry the labels onto the existing team row. I add a relabelOwn parameter to adoptAll, defaulting to false so other callers stay as they are, and pass it through to insertStored. When the insert finds the key already there and relabelOwn is set, a new takeOwnLabels runs one UPDATE. That UPDATE sets customer, site and note, and is guarded by id, archived_by = %WHO% and at least one of those columns differing. The archived_by condition is what protects a colleague's labels. The inequality makes sure a download whose labels didn't change isn't counted as relabelled, because numRowsAffected() > 0 becomes the new Added::relabelled flag.

I considered changing labels through a separate pass after adoption. But the existing Inserts struct already keeps prepared statements per transaction to save server round trips, so I add a labels query there and prepare it lazily the first time. Edge case: columns holding NULL make `<>` yield unknown, so a NULL-to-value change may not match. I should check how text() maps empty strings and whether the schema allows NULL in these columns. The sync caller presumably passes relabelOwn = true, and TeamSync's Report needs a relabelled count. I'll confirm that in TeamSync, which isn't in this file.

The CLI progress callback now receives the whole Added, and prints "labels updated", "already there" or "pushed". The summary line gains "labels updated %2". Both need the progress signature in TeamSync to match.

The tests should cover three cases. In the first, alice pushes her own file download, relabels it locally and syncs again. The team customer should become the new value and her line should read "labels updated". The same should hold for a finished live run, whose key is a run key rather than a sha256. In the third, bob pushed the same bytes first. Then alice's relabel and sync must leave bob's label on the team copy, and her line must not say "labels updated". I'll add helpers for a live run and for running the CLI sync as a named user, and reuse the live-run helper in pushEachOnce.